The program shows calculations on screen and can print them. It cannot save a calculation's explanatory note as a document file. Users want an export command in the File menu that writes the note to an ODT or PDF file. The command should follow the same rules as Study and Tolerance. It should be unavailable on the start page and until a calculation is chosen. It should suggest saving next to the calculation's own file, under that file's name.

At the moment IsCommandEnabled gates kContinueCalculation on the view not being the start page plus canContinue. It gates kStudy and kTolerance on the view not being the start page plus a chosen calculation. Everything else in kRuledByViewMode depends only on the view mode. The new command needs its own enum value after kTolerance and its own CommandText entry with menu text, status-bar hint and tooltip. It joins the Study/Tolerance branch, because exporting a note with no calculation chosen makes no sense. It does not go into kRuledByViewMode; that branch alone greys it out on the start page. CMainFrame wires it to an ExportNote slot and places it in the File menu after page setup. The slot re-checks Allowed first, as Study and Tolerance do. It then passes the report to the export flow with a folder and a base name. These come from filePath_ when the calculation has a file. For an unsaved calculation it uses the current directory and a default name, because an empty path would give an empty base name.

The tests keep their own copy of kRuledByViewMode, so that copy must list kExportNote too. Otherwise the loop checking enabled states never covers the new command. Leaving the start page should leave export disabled alongside continue, study and tolerance. In the staged-calculation test, export should track the chosen code exactly as Study and Tolerance do: enabled whenever code is not -1.